EMF files from LibreOffice wrap their drawing in EMR_GDICOMMENT records that hold EMF+ data. The EMF player skips every one of these records, three per file in our LibreOffice fixtures. We want those comments read and played, so the fixture test no longer lists any EMF records as passed over.

The fixture test in this file lists, for each sample, the record types the player passes over and how many times. For libreoffice-shapes.emf, libreoffice-text.emf and libreoffice-bitmap.emf it expects type 70 (EMR_GDICOMMENT) three times, because the EMF player has no handler for comments. Once the player reads the EMF+ mark and plays what follows, those files should report nothing skipped. LibreOffice's EMF+ records mostly defer their drawing to the GDI records through GetDC, so I should not expect new drawing from them here. The test should pin down that the comments count as handled, not that they draw anything. The comment above the suite is out of date and has to describe this.

The WMF case stays the same: META_SETSTRETCHBLTMODE and META_ESCAPE are still passed over, so that part of the comment remains. The gnuplot and pstoedit rows already expect nothing skipped. A comment without the "EMF+" mark should probably still count as passed over. That behaviour belongs in the player's unit tests, which will likely use a helper that builds comment records, rather than in these fixture rows.